When the program finishes, it always reports success to the operating system, even after something went wrong. Code anywhere in the application needs a way to set a non-zero exit status that the program returns when it ends. This lets scripts and callers detect failures. The same status should apply whether the program ends right after startup or after the event loop has run.

Today runApplication builds the QApplication and dispatches startup. If no form is loaded afterwards, it returns 0. Otherwise it returns whatever QApplication::exec gives. Because quitting on the last window closing is turned off, the program probably ends by quitting the event loop normally, so exec almost always yields 0. Failures have no route to the exit code. I'll keep a file-level status in the anonymous namespace, reachable through setExitStatus and exitStatus. runApplication then returns it on the early path, and on the exec path whenever exec itself reports 0. A non-zero status from Qt still wins, so a real Qt failure is not masked by an unset flag.

I also start the journal before the startup dispatch, so the startup code can already write to it. detail::startJournal lives in the journal header, which I need to include. A test should cover three cases. A startup that sets a status and loads no forms returns that status. A run through the event loop that sets a status returns it. With nothing set, the result is still 0.